The ISO 9660 reader's listing is now a structure holding files and a folder table instead of a flat vector of files. Each file carries a folder index and a name rather than a full path. The ISO fuzz target must build against this listing. It should also check that every file's folder index names a real folder, so a hostile image cannot leave a file pointing at nothing.

Right now the fuzz target fills a std::vector<IsoFile> through ReadIsoImage with base and size. It walks those files and requires three things: held is no more than size, a file that holds bytes lies within the image, and distinct offset/size ranges add up to a byte count. That signature is going away. ReadIsoImage now fills an IsoImage with files and folders, and a file's path is rebuilt through PathOf from its folder index. So the target has to declare an IsoImage and iterate listing.files, or it won't build.

The new invariant is the one worth fuzzing: f.folder must be less than listing.folders.size(). PathOf follows parent links and indexes into folders with the indices it meets. A file whose folder is out of range would read past the table. I'm adding that bound to the existing Require. I'm not adding a PathOf call here, because the folder bound is the cheap check, and the range and byte checks stay as they are.